Decoding UTF-8 turns a valid encoding of U+FFFE or U+FFFF into "?". These are non-characters, but they are still well-formed code points, and a text that contains them should keep them. Today they are silently changed, so the text read back no longer matches the text that was written.

DecodeChar replaces every ill-formed UTF-8 sequence with one "?". In the three-byte case it refuses a code point below 0x800, one in the surrogate range 0xD800 to 0xDFFF, and, because of the check Cp > 0xFFFD, also U+FFFE and U+FFFF. Those two are well-formed UTF-8 and have valid UTF-16 forms. Grouping them with overlongs and surrogates is what loses them. The fix is to drop the upper bound from the three-byte check and leave the overlong and surrogate refusals as they are. Treating them as ordinary units is simpler than adding a special path. The header comment needs the same change: it should stop listing these two among the ill-formed forms and say they convert as themselves.

EncodeChar, the reverse direction, should probably get a look so the round trip holds both ways. Other callers may also assume these values never come out of decoding. Tests should pin down that EF BF BE and EF BF BF decode to single units 0xFFFE and 0xFFFF, and that EF BF BD still gives U+FFFD. They should also check that an overlong three-byte form and an encoded surrogate still give one "?".